Several framework tests spell out the same sequence for pressing a key while a modifier is held: modifier down, press, modifier up. The grid tests, the edit tests and the standard-controls label test each repeat it their own way. Tests should share one helper so they read the same and stay consistent.

In the label test, Alt plus the label's accelerator letter is written out twice by hand. Each time it calls platform::InputKey(VK_MENU, true), then session.PressKey('M'), then InputKey(VK_MENU, false). The grid fixture already has a private PressWith that does exactly this, and the edit fixture has its own Key with shift and ctrl flags. I'm moving PressWith into FormFixture in the shared test support header, since both the grid and edit fixtures derive from it. That header also picks up the Input.h include. The label test then calls PressWith(platform::VK_MENU, 'M') in both places.

I prefer one modifier per call over a flag-based Key, because the call site then names the real key. None of the existing uses holds two modifiers at once. The behaviour must stay the same. First, Alt+M focuses the edit. Then, after the edit is deleted, FocusControl() becomes nullptr, and Alt+M leaves focus on the other control. The test already asserts both, and it still should.